The shared text-file header reader always swallows three lines, whether or not they are "#" header lines. In files with fewer header lines, or none, data lines in those places are skipped without a trace, and nobody learns they went unread. Only real header lines should be consumed.

Today OdczytajNaglowekTxt reads exactly three lines into an array. It then checks only that the first one starts with '#'. If the file runs out early it returns false, but any non-header line among those three is consumed anyway. The loaders that call it next, such as the payments, prefixes and single-number windows, start reading after those lines, so real data in a header slot is lost. The reader now keeps an account of lines the loader did not take, and data lost this way is never seen by that account.

I read up to three lines and stop at the first one that is empty or lacks a leading '#'. I hand that line back with GiveBack so the loader reads it or counts it as not taken. I Take each header line, the same way the kinds loader now does. Running out of lines is no longer an error, it just ends the header. NrKasy stays "1" and the function returns false when there is no first header line, because pierwsza stays empty. A test should cover a file with one header line followed by data, one with no header, and a header that carries a cash number.